The main window does not reliably come back where the user left it. On a scaled or mixed‑DPI setup, or once the status bar changes the window's width, it can reopen at the wrong place, and a window that is partly off screen can be judged wrongly. The saved position should restore exactly, in the units it was stored in, and be checked against the window's real size.

Right now PreCreateWindow reads Xpos and Ypos and moves the window straight away, before the view and bars exist. It keeps the place only if TitleAreaVisible finds some screen where a kInitialWidth by kTitleAreaHeight strip overlaps the available geometry. moveEvent stores pos() as it is, in logical coordinates. So the check uses a guessed size, not the real one. Placing and storing also ignore each screen's devicePixelRatio, and a scaled screen then probably drifts between sessions. I'll have PreCreateWindow only remember the stored point. After restoreBarLayout, RestorePosition will hand it to a CWindowPlacement together with size() and a list of screens. Each screen entry carries its geometry, its available geometry and its pixel ratio. moveEvent will convert back through ToStored, so the stored value stays in device pixels.

ShowIdleMessage changes the status bar's width, so it also needs FitFrameToView. Otherwise a resize after the window exists but before the window manager frames it places the window by its inside. Tests on the placement class should pin down a round trip on a screen with a ratio of 2. They should cover a place wholly off every screen, which must give no position so the system chooses one. They should cover the kDefaultPosition sentinel, which the old code checked and which the placement class probably has to check now. They should also cover huge stored values, where the old code took care that adding the width could not wrap.